The program builds its analysis core, but running it only prints a note that the tuner window does not exist yet and exits with status 0. It should open the Pellarin tuner window: 800 by 800 to start, no smaller than 800 by 400, with its own icon and app id. An optional first argument names a WAV file to play. Logging should follow PELLARIN_LOG (a per-target filter) and PELLARIN_LOG_STYLE ("always", "never", otherwise automatic). A failed start or crash should print a readable reason to stderr and exit non-zero, so scripts and packagers can tell a clean exit from a broken one.

Right now main takes no arguments, writes a fixed line to stderr saying the window is not built, and returns 0. The tuner application object is now in place. TunerApp::create takes the creation context and an optional file path, and per its header it never fails. So what is missing is the entry point: logger setup, argument handling, window options, and the run loop, wrapped so that failures surface properly.

I read the logger environment variables first. PELLARIN_LOG goes straight to log::configure as the filter. If it is unset, or is not valid UTF-8, I pass an empty filter, which means errors only. To check validity I decode the string with the notation utf8 helper and treat a zero-length step as invalid. That keeps one bad environment variable from misconfiguring or breaking the logger. PELLARIN_LOG_STYLE maps "always" and "never" to the matching ColorStyle, and anything else, including unset, to Auto.

For arguments, only argv[1] counts. I also guard against a null argv[1]. An empty string still becomes a path and is handed to the tuner, which reports any failure as its own state or a warning rather than failing here. The window gets an inner size of 800×800, a minimum of 800×400 and app id "pellarin". The icon is decoded from the embedded PNG. If decoding fails, I print "Failed to load icon" and return 101, the same status used for every failure. Aborting is preferable to a window without an icon, since the icon is embedded and a decode failure points to a broken build.

Running is wrapped in a scope that holds a DirtyExitGuard. I only set guard.clean and status 0 when gui::run returns success. An error result, a platform Failure, a std::exception or an unknown exception each lead to a stderr report of its description, flushed, before the guard leaves scope. That way the reason is always printed before whatever the guard does on a dirty exit. I still need to check what that is, and whether the guard header sits where the include expects. The lambda passed to run captures wav_path by value, because the factory may outlive the local scope. The build also needs the embedded icon and the new TunerApp sources wired in.

Tests should pin down several things. An invalid UTF-8 PELLARIN_LOG falls back to errors only. The style strings map exactly, and unrecognised ones become automatic. A missing argument means no file, while an empty one is passed through as a path. Exit status is 0 only on a successful run and 101 on an icon failure, an error result or any thrown exception. Each failure path writes a single flushed line to stderr.